Opening a COM port that another program already holds exclusively (TIOCEXCL) should fail, even when we run as root, and must not clear that program's flag. Our own flag must not linger after a lock refusal. The header should also say that a plain open by another program cannot be detected.

Today OpenPort, via OpenDevice, probably opens the device, checks isatty, sets TIOCEXCL and then takes a flock; CloseHandle gives up the exclusive use and closes. As root the open succeeds even when another program has set TIOCEXCL. Our code then sets the flag again, and CloseHandle (or the failure path) clears it, so we end up sharing the port and stripping the other program's protection. In the flock case, the flag we set just before finding the lock probably stays on the port and shuts the other program out of its own next open. My plan is to ask TIOCGEXCL first, through a new GetExclusive call in the syscall layer, and treat a set flag as a port in use. I also want to remember whether we set the flag, so that only our own flag is cleared, on close and when flock refuses.

I prefer this to relying on the kernel's EBUSY, because root bypasses it. The header comments for OpenPort and CloseHandle need updating to match. They should also admit what Linux cannot tell: a program that opened the port with neither TIOCEXCL nor flock leaves nothing we can see, so the port still counts as free. The tests on a pty should pin down four things. First, a foreign TIOCEXCL means refusal, and the flag stays at 1. Second, a foreign flock means refusal, and the flag ends at 0. Third, a plain foreign open still lets us in. Fourth, a failing GetExclusive gives INVALID_HANDLE_VALUE, alongside the existing failure cases.